When a conf body has loose text right before its closing brace, such as a bare word after the last key or a trailing list element with no separator after it, the reader silently drops it. The layout warnings should name this text and its line, so that a strict rewrite refuses such a file and does not lose the text.

In readNodeMembers the reader builds up `current.collected` byte by byte. When it meets a closing brace, it records `closingBrace` on the span and then discards whatever was collected. That text did not end a key, a child node or a list element, so the tree never keeps it and ConfLayout::findLossyText has nothing to report. I want the body's span to remember that text: where it begins and what it would have been. Then findLossyText can warn at that offset in the same way it already warns about glued names and repeated keys. For quoted text the start is the opening quote, so the warning line is correct for `"b c"` even though the quotes are not part of the collected value. That is why the start is set on the quote only while `collected` is still empty.

The tests should pin down two cases. The first is a bare word after a key line, which warns on line 4. The second is a quoted final element in a list whose separator is a comma, which warns on line 7 and names `b c`. Both existing rows with no warnings should stay empty, which shows that an empty collection at the brace is not reported. NodeSpan gets an optional field, so the aggregate init in `record` has to fill it.